When the export writes the zip archive, two failures go unreported. If the archive path cannot be written, such as when a directory already sits there, the user should get one message that carries the failure's own text and names libro.zip, and nothing already there should be touched. When two entries would share a name, the archive should keep that name only once and tell the user which names it left out. This must hold even when the package step did not run, for example when there is no HTML5 description.

The archive step, escribirzip, takes a target path and a list of source-file and entry-name pairs. It returns an empty string on success and a failure text otherwise. The existing test of failing steps covers only the output directory (saida/libro.zub) being blocked. I also want the zip path itself blocked: I create a directory at zip() holding a file "kept", export, and check three things. There must be exactly one message, it must mention "libro.zip", and "kept" must still read "x". Exactly one message matters, because a failed open must not be reported again further down the export. Leaving "kept" alone rules out clearing or replacing the path to make room.

For duplicates, I think the archive should drop repeated names itself rather than count on the package step to clean the list first. That step does not run without an HTML5 description, so the archive would then get duplicates and produce a broken or ambiguous zip. Doing it in escribirzip covers every caller. The first entry with a name wins, and each name left out is reported once under a heading text, textozipfora. The test passes "x" twice and "y" once. It checks for an empty return, a single heading "x", and archive contents of exactly "x" and "y", which pins both deduplication and no repeated reporting. The book-file policy comment no longer lists nomespeles, so how player file names are handled still needs a look alongside this.